When a check in the pairing scene fails, the failure report dumps every payload ever published on the topic in question. On busy topics, such as the bridge's response topic or an actor's state topic, that can be a long wall of JSON, and the useful part, what was published most recently, is buried at the bottom. The report should instead say how many payloads were published on the topic and show only the most recent handful. It should still say plainly when nothing was published at all. Then a failure stays readable.

Right now `all_on` walks the captured messages and appends every payload whose topic matches to a single string. Each payload goes on its own indented line under a "published on <topic>:" header, or the result is "none published on <topic>" if nothing matched. Every failure message in `pairing_scene` that needs context about a topic calls it: the response-topic checks, the retained config checks and the state-topic checks. The trouble is volume. The response topic answers every request the scene makes, and a state topic accumulates every switch. So by the time a later check fails, the report repeats the whole history. What I actually want to see is what arrived last, because the check is about whether the expected payload ever showed up and what came instead.

I'll replace the helper with one that collects the matching payloads into a vector and keeps the output bounded. It reports the total count in the header, "N published on <topic>, the last:", and then prints only the final few, with a constant of five. Keeping the count matters because it tells me whether the topic was busy or nearly silent, even though most payloads are hidden. I considered truncating by character length instead, but cutting mid-JSON makes payloads unreadable. Keeping whole payloads and capping their number is clearer. I'll also rename the helper to `last_on`, since the old name would now lie about what it returns.

The edge cases are simple but worth getting exactly right. With no matches, it must still return the "none published on" text. With five or fewer matches, the start index must be zero so that all of them print. With more than five, the start index is the size minus five, and that subtraction only happens when the size is larger, so the unsigned value cannot wrap. The count goes through the existing `format` helper with `%zu`, and the topic is concatenated afterwards so that topic text is never treated as a format string. Order stays chronological, with the newest payload last.

Every caller of `all_on` in `pairing_scene` has to switch to the new name. That covers the one after the wait for the opened answer, the per-actor pairing answer, the retained config check, and the state and response pair after switching. One call line gets long enough that I'll wrap it. A quick search for any other uses of `all_on` is still needed. There's no dedicated test for this helper. If I want one, it should pin down the empty case, the exact-five case and a six-or-more case that shows the count but only the last five payloads.